Loading a large scheduler settings file, one with many task sections, takes longer than it should. Loading walks every character to split the text into lines. It also builds a lookup index of every section header up front, yet the scheduler mostly reads each section straight from its own lines and looks up very few sections by name. I want loading to do only the work the reader actually needs. The results must not change: the same lines for every mix of CR, LF and CRLF endings, the same first-header-wins lookups, and the same preference, timestamp and task values.

Two costs show up in loading. `SplitLines` counts every LF just to size the reservation. It then steps through the text one character at a time, ending a line at a CR, an LF, or a CRLF pair, and it keeps any trailing text that has no line ending. `ParseSections` builds the section list and calls `IndexHeader` for every header in the same pass. The scheduler reads the preferences through `ReadBool` and `ReadDateTime` by name, and that lookup needs the index. Task sections, however, are already read through `ReadSectionKeys` on their own entries.

For splitting, I want `memchr` to find each LF. Inside that stretch, a second `memchr` finds CRs, and each CR ends a line. The segment before the LF is pushed unless it is empty and directly follows a CR, because that CR and the LF together make one CRLF ending. The reservation becomes a guess based on the content size, which removes the extra pass over the text. The behaviour must match the old code exactly. A lone leading LF gives one empty line. "a\r\r\n" gives "a" and an empty line. A trailing CR adds no empty line. Text after the last ending is kept. Empty content gives no lines, and the content is still cut at the first NUL.

For the index, `ParseSections` stops indexing and sets `indexed_` to false. The index is then built by the first lookup that needs it; I still need to check that every lookup by name really builds it when `indexed_` is false. The preferences need a way in that does not trigger the index. For that I add `FirstSection`: a linear scan of `sections_` that compares the trimmed header line, case-insensitively, with `Header(section)`. It returns the first match, just as a lookup by name does. It is valid only while the entries describe the current lines.

In the scheduler, `ReadFromSettings` collects the preference flags and the last-running stamp from that section, keeping the first occurrence of each key. It parses them with `ParseBool`, and parses the stamp with `ParseDateTimeStamp` on the lowered, trimmed text. I should check that this matches what `ReadBool` and `ReadDateTime` do with the raw value. `ReadTaskSection` can begin each key search after the previous match, because keys usually come in written order. Tests should pin down `SplitLines` on each line-ending case above. They should also check that `FirstSection` picks the first of duplicate headers regardless of case or surrounding whitespace and returns nullptr when there is none. Finally, lookups by name after a load must still find the first header.